A run of the external tool has no bound today. If it hangs, the coroutine awaiting it waits forever, along with whatever the tool started. Nothing limits how many runs go at once in one process. The tool also inherits the service's whole environment, including deployment secrets, plus every open descriptor, and it shares the service's process group.

I want each run to be capped in time, with a per-run limit that callers can set. A run that overruns should be killed along with everything it started and reported as a failed run. Concurrent runs should be capped, with waiting for a free slot itself bounded. The tool should see only its three standard streams and a trimmed environment, and it should run in its own process group. A credential check that hangs should count as a refusal within seconds.

Right now `exec` runs the tool to its end on a copy of the object. It throws `PelkError` when the tool cannot start, when its input cannot be written, or when its output is not UTF-8 or exceeds `kMaxOutput` (64 MiB per stream). Output size is the only limit. A tool that never exits, or that leaves a child holding its pipes open, keeps the awaiting coroutine alive with no end. A burst of requests can spawn as many processes as there are callers. `pelkCredAuthenticate` is the clearest case: a login that hangs should fail quickly, not wait.

I'll make the time limit a public member with a default, like `keepOutput`, and not a constructor parameter. `PelkExeAdap`, `PelkExeMp` and every other call site then keep working unchanged, and the credential check simply sets ten seconds before calling `exec`. Because `run` copies the object, the value travels with the copy. On expiry I want the result to look like an ordinary failed run rather than an exception: exit status 128 + SIGKILL and no output. Callers that already test `exitCode == 0` then treat a timeout as failure with no new handling. To kill "everything it started", the tool has to lead its own process group so the whole group can be signalled. That is also why it should stop sharing the service's group.

For concurrency, a fixed count of slots per process (four) is enough. Making a run wait forever for a slot would just move the hang somewhere else. So the wait is capped at `kSlotWait`, and running out of it throws `PelkError` like a failure to start, because no process ever existed. The slot wait is counted separately from the run's own timeout. I also need to tidy the constructor formatting while I'm in the header.

The bulk of the work is in the implementation file. It needs a timer racing the process wait, a group kill followed by reaping, and a slot counter that is released on every exit path, including exceptions. It also needs to build the child environment without the deployment secrets, whose exact list still needs a look, and to close every descriptor above 2 in the child. Tests should cover several cases:
- A sleeping tool, and a tool that forks a sleeping grandchild, both end at the timeout with exit status 128 + SIGKILL and empty output, and no stray process is left behind.
- A fifth simultaneous run waits until one of the first four finishes.
- Exceeding the slot wait throws.
- A secret variable and an inherited descriptor are both absent in the child.
- The credential check returns false for a hanging tool.